When several PCs run the same competition on one shared database, the pool sheet on one PC overwrites what another PC saved. A bout whose result was entered elsewhere can be picked and saved again over that result. Ranks typed on the sheet can replace a ranking that another PC's bouts have since changed. A sheet left open also never shows what others wrote.

The sheet should write a bout or a ranking only over what it last read. When another PC changed that data, the sheet should write nothing, show the pool as it now stands and say so. It should also follow other PCs' changes while nothing is being typed.

Today Affiche_Poule reads the pool rows through readPool, draws them, and then refreshTotals reads the Combat rows and the totals separately. The sheet keeps nothing of what it read. Cree_Combat_Poule creates the bout's two rows blindly. Enregistre_Combat_Poule saves from the two cells, then patches the cells and calls refreshTotals(false), which keeps the old cell text. Command10_Click writes typed ranks without regard to what changed meanwhile. The whole sheet assumes it is the only writer, so two PCs on one pool silently overwrite each other. The final block in Frame2 has the same blind path through createBoutRows and recordBout.

The fix is to keep a snapshot of what was read, shown_, built by readPoolSnapshot. That snapshot holds both the pool rows and the bouts, so drawing and totals come from one read instead of three queries. showSnapshot becomes the one place that stores the snapshot, draws the pool, fills totals from snapshot.bouts (poolTotals now computed from the rows, not the database) and updates the finale button. refreshTotals turns into showTotals, which has no failure path and always takes cell text from the rows. Every write then passes the rows it believes in: shown_.boutRows(a, b) into createBoutRows and into bout.read for the save, and shown_ into Enregistre_Classement. Each reports changedElsewhere. I considered simply re-reading before each write in the sheet, but the check has to sit inside the write's transaction to mean anything, so it belongs to the recording code. The sheet only reacts. It shows the fresh pool via boutChangedElsewhere and returns BoutChangedElsewhere with the fighters' names. For ranks it returns RanksChangedElsewhere.

After a save, the save's outcome carries the pool as the save left it. I show that snapshot, then set the two cells to what was saved, so bouts other PCs wrote elsewhere in the pool appear too. rankLoneFighter likewise shows ranked.value().pool. endEmptyEntry and encounterClosed now re-read the whole pool rather than patching cells. For team encounters the rows come with the encounter's result, so Label3_Click only checks via checkBoutAsRead and does not create anything. That check compares PoolSnapshot::results of the bout in the fresh read against shown_, so a mere re-creation of empty rows does not count as a change.

followDatabase lets the window poll. It must never disturb typing. entryInProgress covers typedPending_, and rank editing only once a box was actually typed into: ranksTyped_ is set in setRankBox while rankEditing_ and reset on Command10 "Modifier" and on every showSnapshot. The block is reopened read-only (open with mayWrite false), and the return value reports whether any label changed. A failed read leaves the sheet untouched. The block also gets checkBout and returns BoutChangedElsewhere from recordBout. blockRecorded and showCurrentBlock reload the block in that case, for Label5_Click, validateResultDialog and recordPoolResult.

Edge cases to watch. A row dropped by another PC's unsaved entry must not lose a result; the recording side now inserts instead of skipping. A pool larger than kRows is counted from shown_.fighters. The lone-fighter check still reads rows_[0].rang.

Tests should pin down several things. A bout saved by a second connection between read and save is not overwritten, yields BoutChangedElsewhere and shows the new score. Ranks typed over a pool changed elsewhere write nothing and return RanksChangedElsewhere. followDatabase returns false while a cell or rank box is being typed, and true with a redrawn sheet when another PC changed the pool otherwise. A normal save shows other bouts written concurrently.